Saving a file in place can go wrong in a few ways. Two saves of the same file, from two windows or two editors, can run at once. The second one deletes the temporary file the first is still writing, or copies the first one's half-written content into the backup.

A backup kept in the cache folder has other problems. Two paths to one file get two different backups. Two different paths can end up with the same backup name. A very long path loses the file's name when it is shortened.

When a folder cannot be read, its rename or new entry is never flushed to disk. A backup folder that was just created may not survive a crash either.

A second save should fail cleanly and leave the first untouched. Every backup should be durable and unambiguous.

Right now nothing stops two saves of one target from overlapping. CreateTemporary unlinks whatever is under the temporary name before it creates the file with O_EXCL. It assumes anything already there is left over from a crash, but it may be a file another save is writing at that moment. BeginInPlace is similar: it opens the target, copies it into the backup and truncates it, with no guard against another writer doing the same thing.

I want a second save to fail and take nothing from the first. So I take an exclusive, non-blocking flock on the file being written, which is the temporary or the target itself, in a small Lock helper. If the lock is held, the save fails with "another save is writing". Before unlinking a leftover temporary, RemoveLeftover opens it read-only with O_NONBLOCK and O_NOFOLLOW and tries the same lock. A lock that fails with EWOULDBLOCK means a live save owns the file. In that case I clear temporary_ before calling Fail, so the cleanup does not remove the other save's file. A file I cannot open because of EACCES or ELOOP cannot be checked, so it is unlinked as before. flock fits better than a separate lock file because the lock dies with the process. A crashed save therefore never blocks later ones, and a leftover from a crash is still cleaned up.

The cache backup name has two flaws. First, it comes from std::filesystem::absolute, so the same file reached through a linked folder maps to two different backup names. I resolve the folder with canonical and fall back to absolute when that fails. The file name is appended after that; the target is probably already the file past any links. Second, "/" turns into "!", so "/a!b" and "/a/b" flatten to the same name. Doubling every "!" keeps "/a!b" and "/a/b" apart, as "!a!!b" and "!a!b". Also, when WithSuffix shortens a long name it keeps the start and adds a hash. For a flattened path the start is just the home folder, and the part that tells a person which file it is disappears. A keepEnd flag puts the hash first and keeps the tail, but only for the cache names. Names beside the file keep their start.

Durability needs attention in two places. SyncFolder returns true on EACCES, which means a folder we may write to but not read never has its rename flushed. Instead, it now flushes the whole file system of a file we hold, using syncfs. Commit passes -1 because it holds no file there, so that case falls back to sync(). EINVAL from fsync still counts as nothing to do. Separately, when MakeFoldersFor has just created the cache folder, flushing that folder does not persist its own entry in the parent. MakeFoldersFor now reports whether it created anything. If it did, MakeBackup uses syncfs on the backup instead of the folder flush.

Other parts have to change alongside. The header needs to declare the new helpers and the flushAll_ member. Its comments need to describe how names are built and that a second save fails. The fault-injection wrappers need flock, so the every-call fault tests exercise the lock failures too.

A test should hold one SafeWriter open on a file and attempt a second SaveFile of the same file. It should cover both paths: a plain file, which is replaced, and a hard-linked file, which is rewritten in place. The second save must throw FileError. After the first commits, the file must hold exactly the first save's content, and the folder must contain only the original name, with no temporary or backup left over. The name cases are also worth tests: a path containing "!" and its "/" twin must get different backups, and two routes to one file must get the same backup.